When an import is refused over problems in the translation file, the per-problem lines print whatever message the problem itself carries. The tool's other refusals use the tool's own wording. These lines should use that same wording, so the user reads one consistent voice.

Today importCommand prints each entry of plan.problems as "path:line: message", or "path: message" when the line is 0. The text comes straight from problem.message, which is written wherever the problem was produced and not by the tool's front end. Meanwhile refuse, tell and the code-page error in the tool's main file now go through toolMessage in a words module, instead of describe from the record layer. That module holds the tool's own phrasing for statuses such as DuplicateKey, UnknownColumn and NotUtf8Csv.

So each problem's line should be built from its status with itemMessage, which probably phrases a status as a per-item sentence from that words header. The path and line prefix and the closing "nothing was written" summary keep their form. The words header needs to be included here. A test should import a CSV with a duplicate key and check the stderr line. It should show the file name, the line number and the words module's sentence for that status, not the old message.